When a long program is run, its text is held in memory twice: once as the lines read from the file and again by the interpreter. The text should be held only once during a run, while output, the report and exit codes stay exactly as they are.

Right now `runCommand` keeps `file` as a const `LinesResult` and binds a const reference to `file.lines`. It passes that reference to `runProgram`, which probably builds its own copy of the lines. The command's copy then stays alive until the function returns, even though nothing after the call reads it. Only `printReport` on `board` and `host` and `exitCodeOf(host)` follow. The `check` command is getting the same treatment: it hands the lines to `translateLines` by move. So the cleanest fix is to drop the const and pass `std::move(lines)`, giving ownership to `runProgram`. I could share the lines through a pointer instead, but that adds indirection the interpreter doesn't need. Re-reading the file later isn't needed here either, unlike `--explain` in `check`.

The emptiness test still runs before the move, so the empty-file path keeps printing "empty". The moved-from vector must not be touched after the call. I also need to confirm that `runProgram`'s signature takes the lines by value or by rvalue, so the move actually transfers them instead of silently copying. Tests should confirm that running a program gives the same report and exit code as before, including for an empty file.